The wet processing in BMFuzz::processWet aligns the dry signal in two separate places. When the dry aligner and the chain run at different factors, it is aligned at the top of the function. When they share a factor but the combined pass declines, it is aligned again further down, behind a "processed" flag. The logic is hard to follow, the same stereo/mono aligner calls appear twice, and the two copies could drift apart. I want a single place that decides how the dry path is aligned, with the same audio output as today in every case.

Right now processWet checks at the start whether dryAligner and chain have the same applied index, at least 1. If not, it runs dryAligner.processStereo or processMono straight away, before the input smoother and the level follower. If they match, it later calls chain.processWithDryPath and records the result in `processed`. If that returns false, it aligns the dry buffer inside a nested `if (alignAlongside)` and then runs the chain on its own. So the fallback "align dry, then run chain" exists twice, split across the function.

I'll move the alignAlongside computation down next to the chain call and put both conditions in one `if`: `!alignAlongside || !processWithDryPath(...)`. Short-circuiting means the combined pass is only tried when the factors match. Any other outcome falls into one block that aligns the dry buffer and then runs the chain, stereo or mono. This drops the flag and the duplicate aligner calls. In the mismatched case, dry alignment now happens after the smoother and meter rather than before. The dry buffer is separate from left/right, so that order should not matter. Still, I need to check the lines between the top and the chain call and confirm nothing reads dryLeft/dryRight expecting already-aligned data. In mono, dryRight is dryBuffer[0], the same pointer as dryLeft, so building dryChannels is harmless. The comment about stepping filters together moves with the condition.

A test should render stereo and mono blocks in three situations and compare them with the current output sample for sample: mismatched factors, matching factors where the combined pass succeeds, and matching factors where it returns false. It must also confirm the dry path is aligned exactly once per block in each case.